The VWMA used by the AI strategy's indicator columns is computed by hand in that file, while the zerith engines keep their own VWMA alongside their series helpers. Both should compute the same indicator from one shared technical-analysis home, so the two cannot drift apart.

Right now `vwma` in the indicator-columns code builds a turnover series of close times volume. It then divides the `VWMA_PERIOD` SMA of turnover by the SMA of volume, calling through the `tarnel::talib` wrappers. When there are fewer rows than the period, it returns close unchanged. The zerith engines already use a `vwma` from their own series_math header. The same calculation therefore lives in two places and could quietly diverge.

Now that the talib wrappers and the series math move under `quorvel::ta`, I'll drop the hand-written loop and call `ta::vwma(close, volume, VWMA_PERIOD)`. I'll keep the short-series guard here, because the shared helper's behaviour on short input probably needs a look. I'll also repoint the `talib` alias to `quorvel::ta::talib`, since other code in the file probably still uses it.

Other users of the old headers need their includes and aliases moved too. That covers the engines, index_context, the ledger code and the tests.

A test should pin VWMA values, including the NaN warm-up rows, to what the old formula gave. It should also cover the case where the series is shorter than the period and close comes back unchanged.